A newly created company starts with no books. Its chart of accounts and ledger data are not set up from its country's template. They should be created automatically the first time the company starts in the ledger program, so users don't have to set them up by hand.

Right now the ledger module's ModuleCallback only returns engine::ModuleConfigure() for kModuleConfigure. Nothing in that path checks whether the company is new or prepares its books. I want the setup to run after the engine's own configuration, and only when that configuration succeeds. So I keep its Status, and on success I call company::MakeBooksWhenNew with a constant describing this module's books: the "cocompany" name and the "PrcExec CONEWCO.PRC" step, which per the comment is the data file written last. I'm not putting this in kModuleInit, because the engine isn't configured yet at that point.

The same pattern goes into the sibling module with its "gacompany" and GANEWCO entries. The ledger program's main gains a branch for an AsksNewCompany invocation. A test should pin down three things. A failing ModuleConfigure is returned unchanged and books aren't made. A company that already has books is left alone. A new company gets its books exactly once.